The unit tests each handle temporary files and environment variables in their own way. Some read and write file contents through static helpers on the temporary-folder class. Others open an std::ofstream inline. Still others call setenv and unsetenv by hand, and if an assertion fails early, the variable is never restored. One test file keeps a private class for restoring environment variables. The test support code should live in one place, with a single way to read or write a whole file and a single way to scope an environment variable. That keeps the tests consistent and stops them from leaking state into each other.

In the atomic-write tests, the starting content ("old") is seeded with a temporary std::ofstream. Content is checked with TTempFolder::Read, which comes from a "TempFolder.h" header included by bare name. Other test files use TTempFolder::Write and TTempFolder::Read in the same way. The log-file test sets ZONARI_HOME and clears ZONARI_REGISTRY with setenv and unsetenv. It unsets ZONARI_HOME only on its last line, so a failure or skip before that line leaves the variable set. It also never restores ZONARI_REGISTRY's previous value. The program-folders test has a file-local TEnvScope that does the restoring properly, but no other test can use it.

My plan is to move whole-file I/O into its own support header with ReadWholeFile and WriteWholeFile, and to put a shared TEnvironmentScope next to it. All of this goes under a support/ include prefix alongside TempFolder.h. I'm keeping file content out of TTempFolder because reading and writing bytes has nothing to do with owning a temporary directory. Several tests read files outside the temp folder's own API, for example under a log folder. The scope class needs to accept std::nullopt so that "make sure this variable is unset" can be expressed, since the log test needs exactly that for ZONARI_REGISTRY. Inline std::ofstream is also worth replacing. It opens in text mode and fails silently. A shared writer can be binary and complain loudly if the write fails, which matters when seeding bytes such as CP1251 text or "\r\n".

For the file-write tests, every read and seed moves to the new helpers. The <fstream> include is no longer needed, and TempFolder.h gets included through the support path. The test logic stays the same. Mode checks, symlink write-through, the Entries() counts and the skip for root all keep their behaviour. One ordering detail matters: in the read-only case, the file must be written before its permissions are narrowed to owner_read.

Other test files need the same edits. The log, program-folder and INI tests switch their includes and calls, and the private TEnvScope is deleted in favour of the shared scope. After that, a grep for TTempFolder::Read and TTempFolder::Write should come up empty before those statics are dropped. The build's include paths probably need checking so that "support/..." resolves. The tests should still pin down exact bytes, including CRLF endings and the code page of each file, so that the helpers are shown to neither translate line endings nor add anything.